Several window test files each carry their own copy of the same class that scripts the modal dialogs a window opens, answering each one through its widgets. The copies are identical, and one shared helper already does the same job under a different name. This duplication should go. Every window test should use one shared helper, so that a fix or an addition only has to be made once.

This test file defines a local Dialogs class in an anonymous namespace. It installs a driver through ui::setModalDriver, queues typed steps with then<D>, checks each dialog by dynamic_cast, and fails the test when a dialog arrives with no step left. The formula window test has the same class word for word. A shared header, ModalSteps, already holds the same logic, and the electrolyte-style test uses it. So there are three copies. I want to delete the local classes and keep one shared header, renamed ModalDialogs to match the wording these tests use.

To keep the churn small, I include ModalDialogs.h here and add a `using Dialogs = ModalDialogs;` alias. Every existing `Dialogs dialogs;` use and every then<...> call then compiles unchanged, and I avoid renaming every test body. The shared class also deletes copying. The local copies allowed copying, which would have let two objects fight over the single global driver. Since the shared header lives in tavro::test, I still need to confirm this file resolves the name in that namespace. The other user of ModalSteps needs its include and types updated. The existing tests should pass as they are, because the behaviour is the same: dialogs are answered in order, and an unexpected or unanswered dialog still fails the test.